Each sign-in marks all of the user's earlier tokens superseded, but nothing ever removes them, so the tokens table grows with every sign-in forever. Keep only the user's few most recent superseded tokens; an older token should read as unknown (440101), which still signs that phone out.

Right now issueToken sets superseded = 1 on every live token of the user and inserts a fresh one. No row is ever deleted, so any old token keeps answering 450103 indefinitely. That explanation only helps a phone signed out by one of the last few sign-ins. I will keep a small count of superseded tokens, put it as a constant in the header so callers and tests share the number, and update the issueToken comment. After the insert, issueToken deletes the user's superseded rows whose rowid is at or below the (kept+1)-th newest. I order by rowid, not by created, because several sign-ins in the same second can share a timestamp, while rowid grows with each insert.

When the user has no more than the kept number of superseded tokens, the OFFSET subquery returns NULL. The comparison then fails and nothing is deleted, which is the behaviour I want. The delete is limited to one user_id, so other users' tokens are untouched. A deleted token simply fails lookupToken, and the caller's unknown-token path probably answers 440101; that still needs a look. A test should sign in kept+2 times and check three things: the oldest token answers 440101, the next kept answer 450103, and the newest is valid.